When the program exits while a background thread, such as the session thread, is still parsing server events, update reports or raw JSON, that thread can end up reading an error message string that exit teardown has already freed. This can crash or misbehave on the way out. The parse failure paths for update reports, server events and malformed JSON should keep working for as long as any thread is still running. Callers should still get the same Russian error texts as today, and successful parses should not change.

In this file, deserialize_report and parse_report return a namespace-scope const Error, kUnreadableReport, on every failure path. These paths cover a duplicate key in object form, an array with fewer than 4 items or more items than kNames, a value that is neither object nor array, an unknown platform or stage, bad from/to text, and a bad bytes, detail or saved_name slot. It is also returned when parse_json fails. kUnreadableReport is a static object that owns a string. Its destructor runs during static teardown after main returns. If another thread is still inside parse_report at that moment, copying the error reads freed memory. The same pattern exists in the JSON parser with kMalformed and in the event parser with kUnreadableEvent, and the session thread can outlive main there.

The fix I want is a small function, unreadable_report, that builds a fresh Error each time it is called, with the same text. Nothing static then exists to be destroyed. I considered other ways. Leaking a heap-allocated Error through a function-local pointer would also survive exit, but it is more unusual and harder to read. Making the string a constexpr string_view only helps if Error can hold a view, and Error seems to own its message, so probably not. Joining every thread before exit would be cleaner, but it is a larger change across the program. Building the error per call costs one allocation, and only on failure paths, which is fine. I will leave a short comment saying why no static string is used, so nobody changes it back later.

The same change is needed in the JSON parser (malformed) and in the event parser (unreadable_event). I should also search for other namespace-scope const Error values, since similar ones probably exist elsewhere. Tests should check that each failure path still returns the exact same message text, and that valid reports still parse. A stress test that exits while a thread is still parsing would be nice, but it will be flaky.